When a password is copied from the tray's clipboard menu, the settings window's status bar currently shows nothing. It should say whose password was copied and that it will be cleared again after 30 seconds, so the user knows what is on the clipboard and for how long.

Today, triggering an entry in tray.mnClipboard puts that account's password on the clipboard, but the status bar of mainLd stays empty, and the test pins that down: a refused copy leaves SB's text as an empty string. The copy itself works, since the test already checks that the clipboard receives "bob-pw" and then "alice-pw". What is missing is feedback. After a successful copy the status bar should read "aliceのパスワードをコピーしました。（30秒後に消去）", built from the account name of the entry that was triggered.

The edge case I need to get right is a refused clipboard, where accept is false. It must not write a new message, and it must not blank the old one either. So after the refusal the status bar should still show alice's message, not an empty string. The test should assert the exact text after the successful copies, then trigger the bob entry with the clipboard refusing and assert that the text has not changed. The tray code that sets the message still needs a look to confirm it runs only once the copy succeeds.